Today the serial line parameters (speed, parity, data bits, stop bits, flow control) are spread across the command-line options, the printer context and the port as five separate fields. Each layer copies them one by one, and setPortSettings takes them as a long list of positional integers. The aim is for callers to treat them as one line configuration, so that adding or passing a setting cannot silently miss one field.

In main, each serial option sets its own field on cli.options: speed, parity, dataBits, stopBits and flowControl. PrinterContext::applyPortSettings then copies those five fields one at a time onto the port. Callers such as the firmware download tests pass them to setPortSettings as five loose integers after the port name. Nothing ties the five together, so any new setting means editing every copy site, and positional ints are easy to swap by mistake. I want one aggregate, called line, held by both the options and the port. applyPortSettings then becomes a single assignment, and setPortSettings takes the port name plus a braced initializer in the same order as before: speed, parity, data bits, stop bits, flow.

In this file the parsing logic stays the same. The speed check still rejects 0 and non-numbers, parity still maps none/odd/even to 0/1/2, and stop bits still store 2 or 0. Only the target changes to cli.options.line. Every other reader of the old flat fields probably needs updating too, and that still needs a look. Tests should pin that a port built from parsed options gets each value in the right slot. The existing PortOpenError test for a nonexistent tty should keep passing with the new setPortSettings form.